Each test and benchmark fixture carries its own copy of the Marvolt database schema, and the copies have drifted apart. Some lack NOT NULL, some lack the id column, some lack an index, and the names differ. Fixtures should all build the same schema that a real Marvolt database has. That way a test cannot pass against tables the real loader never meets, and a schema change is made in one place.

The import fixture defines its own kSchema today. Its fund_look_up has fund_number NOT NULL and a unique index, and its share_price has no id but has the two indexes. It appends adv, parent, child and the other block tables to the same string, and SetUp runs it with a single db->exec before secureConnection. The load fixture, the MarvoltInstall helper and the benchmark each keep a different variant. I am moving everyone onto one shared kMarvoltSchema header. In this file I split what is left of kSchema into a test-only kBlockTables string and run it after the shared schema.

I considered widening the shared schema to hold the block tables too, but those tables exist only for these tests. Keeping them separate leaves the shared schema a faithful picture of a real database. The order of the two exec calls matters only if the block tables reference Marvolt tables, and they probably don't.

Other fixtures need more care. Their inserts must name columns once share_price gains an id. The gap benchmark drops the shared indexes before bulk insert instead of creating a bare table. I still need to check that any test here that inserts positionally into fund_look_up or share_price uses column lists. The existing import tests should keep passing against the shared schema, which confirms that the modules work with the real constraints.